Alert rules for "tracked" satellites decide what is tracked from the ticked flag stored on each catalogue record, and then set that flag on every satellite they return. Tracking should come from the alert plan's own inputs, not from flags on the records.

Today `RuleSatellites` builds the tracked list from the records whose `selected` flag is set. At the end it sets `selected = 1` on every satellite it returns, so the search that follows will accept them. That ties alert planning to a flag that is really the prediction window's tick state. The searches are moving away from that flag: `IsSearched` takes the inputs and an index, and the window passes its ticks through `in.chosen`. Stamping the flag therefore no longer buys anything, and reading it is the wrong source. So for `kTracked` I walk the catalogue by index and ask the plan inputs' `tracked(i)`. I also drop the stamping.

I need to check that the alert search counts every satellite this function returns as chosen. The comment now says all of them are searched, so list and other rules must not lose satellites that used to be forced on by the flag. A test should pin this down. A record with its flag off but tracked by the inputs is included. A ticked but untracked record is left out. Satellites of a list rule are still searched.